The test AFailedCommitEndsTheTransaction does not build cleanly. It fills a struct rlimit from a file size in a braced initializer, which compilers reject or warn about as a narrowing conversion. The test should compile everywhere and keep checking that a failed commit ends the transaction.

The test caps the process's file size at the database file's current size, using setrlimit with RLIMIT_FSIZE. That makes commitTrans fail once the file has to grow. It then checks the error and calls _exit with a code, so it probably runs in a forked child. QFileInfo::size returns a signed qint64, while the rlimit fields are rlim_t, an unsigned type. Brace initialization forbids narrowing from a non-constant signed value to an unsigned one. So GCC and Clang treat it as an error, or as a warning that a warnings-as-errors build turns into an error.

I'll convert the size to rlim_t explicitly inside the initializer. I'm keeping the brace form rather than assigning rlim_cur and rlim_max separately, so the initialization stays on one line. The file exists and has just been written to, so its size is not negative and the conversion cannot wrap. The limit and the soft/hard pair stay as they are, so the test keeps pinning the same behaviour: the commit fails and the transaction is over. Nothing else needs to change.